The screenshot mode (oxtavel --screenshots DIR [FILE.csy]) saves the main views and several dialogs: about, options, matrix editor and preview, help and properties. It does not capture the Select Channel dialog, so documentation and visual checks have no current picture of it. A run should also save select-channel.png into DIR, showing the dialog on a realistic channel, and should count a failed save like the other images.

Screenshots() already steps through the main window's views. After it switches back to the System view with ToggleViews(ox::kViewSystem), it moves on to the About dialog. Each capture grabs a widget, saves it into the folder, and on a failed save prints "Could not write …" and increments failures. The main window now gives access to the channel dialog through SelectChannels(), which makes it on first use and keeps it. So I can reach the dialog the same way, without building a second copy.

I slot the new capture in right after the System view toggle and before About. The dialog shows whatever channel is selected, so I set the selection first so the image is meaningful: ox::Selection().SetElementIndex(2) and SetChannelKey("TOutAir"), which should be the first radiator's air outlet temperature in the loaded sample. Then I call Prepare(), show it, let it settle for 200 ms, grab it and save it, and hide it afterwards so it does not cover later captures. The edge case is a document without that element. The tree code then stops at the last node, so the dialog should still draw. I add the include for frm_select_channels.h and update the usage comment to list the new file. A test should check that select-channel.png exists after a screenshot run and that the exit status still counts write failures.